When the tab bar slides down past the window's bottom edge to hide, its shadow stays visible as a thin strip over the screen above it. Once the bar is off-screen, the shadow should disappear. When the bar comes back into view, the shadow should return above it. This stray line shows on the share screens, which hide the tab bar.

Today `placeShadow` puts the 3-pixel shadow just above the bar at y() − 3. It shows the shadow whenever the bar is visible to the host. A hidden bar is slid below the host's bottom edge rather than hidden, so it still counts as visible. Its shadow then sits in the last rows of the host, over the screen above. I will keep following the bar's position and add one condition: the shadow shows only while the bar's top is above the host's height. I am not hiding it at the start of the slide, because the shadow should keep tracking the bar while it is still partly on screen.

The existing test ends with the bar at 568, where the shadow now hides, so I will change it. It should check a mid-slide position (540, shadow at 537, still visible), then 568 (hidden), then back to 519 (geometry restored and visible again). The existing hide/show checks stay as they are.